The startup window and the About box tests hard-code "Version 2.9" and the release date "04.09.2008". Elsewhere the program falls back to its own default version string. The displayed version and release date should come from one place in the build, and the dialogs and their tests should follow it. Then a version bump no longer means hunting down literals and stale tests.

Right now the dialog tests check ProductName against fixed strings. The splash test expects "ovix-Skizze   Version 2.9" and the About box test expects the same text plus " (04.09.2008)". Separately, the command-line code defines OVIX_VERSION as "1.0" whenever the build does not supply one. That means the version can disagree between the command-line output and the dialogs, and nothing forces them to agree. I want one header, OvixVersion.h, that provides OVIX_VERSION and OVIX_RELEASE_DATE_DE. The command-line code includes it and drops its local "1.0" fallback.

For the tests, I build the expected string by literal concatenation inside QStringLiteral, so it stays a compile-time constant. The split has to sit exactly around "Version " and " (": the three spaces after the product name and the parentheses around the date have to survive. This test file probably needs the header too, through an include or the build. These ProductName checks then only check that the dialogs use the shared macros. A package-level test, VersionTest.cpp, compares the macro value with CMakeLists.txt, and I note that in a comment so nobody re-hard-codes the number here.